Link labels over recipe text carry their link number as text in the label's tag. Clicking a label then parses that string back into a number. Terms, photos and videos all depend on this round trip, and the video handler needs extra checks against tags that are not numbers. The tag is a loose, string-typed side channel that any other code could overwrite. Each link label should keep its link number as a real integer. A click on a term, photo or video should open exactly the item the label was created for, with no string parsing involved.

Today PridejStitek takes a QString tag and stores it on the newly loaded Label with setTag. The click handlers then read it back. OdkazFoto_Click calls l->tag().toInt() and passes the result to NazevMaleFotky. OdkazVideo_Click trims the tag, parses it with an ok flag, and opens the video only if the parse worked and the value falls between -32768 and 32767. OdkazIndex_Click hands the label alone to frmIndex::Zobraz, so that form probably digs the number out of the tag as well. A test even pulls it out with a regular expression. The number starts as an integer and is forced through a string.

I want the helper to own the numbers. The plan is a map keyed on the pair of control array and index, holding an int. PridejStitek takes an int cislo, computes the index once, loads the label and records the number. Cislo(pole, Index) returns an optional, which is empty for a template or for an index nothing was recorded for. I could instead keep a per-array vector or subclass Label, but the arrays already address labels by index. A map keyed on the array pointer works for all three kinds without touching Label, and tests can query it through any array. OdstranStitky clears the map once the labels are unloaded, so numbers from an earlier text cannot leak to reused indexes. A second text drawn with ZobrazRtfDal appends labels at new indexes and keeps the existing entries.

For edge cases, photo and term clicks fall back to 0 via value_or when no number is recorded. The video click keeps its 16-bit range check but now tests whether the optional holds a value, not a parse flag. frmIndex::Zobraz must take the number as a second argument, and I still need to check how it currently uses the label's tag. Every caller of PridejStitek, probably in the RTF drawing code, has to pass an int instead of a string. The header needs <map> and <optional>.

The tests' tags helper should read numbers through Cislo. Templates show an empty entry, and created labels show their link numbers: 12 and 7 for terms, 3 for the photo, 5 for the video. Tests should also pin down that showing a new text clears the old numbers and that appending keeps them. The end-to-end test should get the term number from Cislo instead of a regex, and the SCOPED_TRACE that printed the tag needs a name of its own.